Turning a path given to "add file" into the name the entry is stored under is handled only by the Windows facade, on wide strings. That step should live in the shared core on UTF-8 so every front end follows the same rules. Names in double quotes for messages should also come from one shared place.

Right now `CZipArchive::AddNewFileImpl` calls `zipfacade::MakeEntryName` on the wide path. It then converts both the path and the result to UTF-8 for `AddFile`. Any other caller of the core would have to write its own version of those rules. I want a core function that works on the UTF-8 path the facade already produces. It should accept "\" and "/" as separators and strip the start-of-path prefix: "\\?\", "\\?\UNC\server\share", "\\server\share" or a drive like "C:", including a drive after "\\?\". It should skip empty and "." components and join the rest with "/".

With fullPath off, only the last component is kept, and it fails if that component is "..". With fullPath on, any ".." anywhere fails, since it could point outside the extracted tree. If nothing is left, for example "C:\", it also fails. The facade keeps its unsafeName report. The quoting helper moves out of its source file into this header as an inline function, so other core code can use it.

Tests should check that "docs\.\a.txt" and "C:\docs\a.txt" both give "docs/a.txt", that UNC server and share names are dropped, and that "..\a.txt" gives "a.txt" only when fullPath is off.